When a file is dropped on the voice page, the drag source is told the drop was accepted even if the file is then refused. This happens when the file is too big, too short or unreadable. The drop should count as accepted only when the program file is actually taken, so the source isn't misled.

Right now dropEvent in EditACon checks that the drop is a single program file with isSingleProgramFile. It then calls acceptProposedAction before handing the path to File_Manager::Drop_File. Drop_File can still refuse the file after reading its size and contents, but it returns nothing, so the event has already been reported as accepted. When the drop isn't a single program file, the handler returns early without ignoring the event. Whether an earlier accept from the drag-enter or drag-move handlers then stands probably depends on Qt's defaults and still needs a look.

I'm having Drop_File return whether it took the file. The handler sets the drop action to IgnoreAction and ignores the event up front, and accepts only on success. Setting the action explicitly covers the case where the event arrives already accepted, and it also covers the early return and any throw caught by HandlerGuard. The other drop targets (librarian bank, bank lists) call Drop_File too and need the same check. A test should send a QDropEvent for an oversized or too-short program file and assert that it is not accepted, or that its action is IgnoreAction. It should also assert that a valid file is still accepted.